When the Octave program that OctaveLink starts crashes at launch or never answers, a failed start has to be clean. The caller should get an error that says what went wrong, with the program's own stderr text when it crashed. No Octave process should be left running, and the private scratch folder made under TMPDIR should not stay behind. Otherwise failed starts pile up stray processes and temp folders.

A start that fails because no Octave is on the path is already covered. The harder failures are not: a program that starts and then dies, and one that starts and never speaks. I need to confirm that `start` returns false in both cases. The error text should carry the child's stderr (for example "fatal: no display") for a crash and a "did not answer" message for silence, and `isRunning` should be false afterwards. The silent case also depends on `startTimeoutMs` being honoured. It is probably worth checking how the current code tears down a child that times out, and whether it removes the private folder on every failure path, not just after a successful run.

I'll cover both failures with one case table rather than two near-copies. Each case gets a shell script as the program. The script records its own pid next to itself and then either writes to stderr and exits 3 or execs `sleep 600`. Using exec keeps the recorded pid the same as the process OctaveLink has to kill, so `waitGone(pid)` really checks that the child was reaped. TMPDIR points at a fresh scratch folder, so an empty folder afterwards proves the private directory was cleaned up. A 3000 ms timeout keeps the silent case quick. If the message checks or the temp-dir check fail, the start error paths still need fixing to clean up the same way each time.